The snapshot tool cannot capture the editor's sample-pack overlay, so its screens (installed packs, downloads, folders, cleanup and link prompts) cannot be rendered for visual review. Add selectable snapshot states for each of these views, so the overlay can be checked like other editor screens.

The snapshot header declares one factory per renderable state, each taking a SnapshotContext and returning a std::unique_ptr<juce::Component>. The registry in getSnapshotStates maps a string name to one of these factories. There is nothing for the sample-pack overlay, so none of its views can be produced. I follow the existing pattern and declare one factory per overlay view: installed, downloads, folders, cleanup and link. I prefer this to a single factory with a mode flag, because the registry only maps names to plain functions and a parameter would not fit it.

In the registry, "packs" and "packs-installed" both point at the installed factory, so the short name opens the default view. The definitions still need to be written. They probably have to fill the overlay with fixed fake pack data so the output is the same on every run. A test should request each name and check that it gives a non-null component.